When a statement fails on a PostgreSQL server, the caller only gets message text. It cannot tell a lock wait or conflict from a read-only refusal, a full disk, corruption, an I/O error or a dropped connection, so it cannot word a useful message or decide whether to retry. Some connection failures reported by libpq itself, while the connection status still reads OK, are not treated as lost. A shared session from another window is reused even after its server stops answering. There is also no way to open a server database read-only, for dry runs or read-only copies.

Today the PgEngine reports every failure only as text. `lostAfterFailure` decides whether a failure was the connection's by checking `PQstatus(conn_) == CONNECTION_BAD` and nothing else. libpq can fail on the client side, for example when a pipeline cannot be sent or synced, while the status has not yet dropped to bad. Such a failure is then treated as an ordinary SQL error. The next call goes ahead on a connection that is probably dead, because `usable` resets only when the status is not OK. The store layer is about to expose a failure kind alongside `LastError`, so the engine has to classify its failures the same way.

I'll classify at the point where a PGresult fails, in one helper, `noteFailure`. Every error the server raises carries an SQLSTATE, and an error without one comes from libpq. So a missing SQLSTATE marks a client-side failure and the kind Lost. Known codes map to the other kinds. 55P03, 40001, 40P01 and 57014 cover a lock not granted in time, a serialization conflict, a deadlock and the statement timeout, and all become Busy. 25006 becomes ReadOnly, 53100 DiskFull, anything starting XX00 Corrupt, and 58030 IoError. Everything else is Other. Going by the SQLSTATE is better than matching message text, which is translated and varies by server version. It is also better than relying on `PQstatus` alone, which is exactly the check that misses these cases.

`lostAfterFailure` then treats either a bad status or a client-side failure as lost, and clears the flag once read. It sets the kind to Lost and sets `needsReset_`, so the next `usable` call runs `PQreset` even if the status still says OK. When that reset fails, `usable` now reports the lost connection through `DatabaseConnection::ReportConnectionLost` as well as returning the error. The pipeline paths that fail without a result, the send/sync failure and the bad status with no results, mark `clientFailure_` directly. In the result loop I note the failure only for the first error, so the kind matches the message that is kept. In commit, a transaction the server rolled back gives no PGresult error to classify, so I skip `noteFailure` there. The refusal because another window owns the open transaction is marked Busy. `run` sets Other once it has got past those early refusals, so a translation error is reported as Other and not as whatever the previous failure was.

Read-only access is best enforced by the server. `setUp` appends `SET default_transaction_read_only = on` to the session settings when the engine is read-only, so any write fails with 25006 and therefore ReadOnly. A read-only session must never be handed to a read-write caller, or the reverse. So the sharing key in `OpenServerEngine` gets a read-only suffix, and the function takes a `readOnly` argument. `CreateServerSchema` passes false. Other callers of `OpenServerEngine` still need a look so they pass the access the store asks for.

When a shared engine already exists, I'll call `reachable` before returning it. `reachable` is just `usable`, which tries one reconnect. If that fails, the open fails with the reason, so a new window is not handed a session whose server is gone. The Engine interface gains `reachable` and `lastFailureKind` so the store can read the kind after each call.

Tests should check the mapping for each listed SQLSTATE. They should check that a write through a read-only session fails with ReadOnly, and that a read-only and a read-write open of the same target get different engines. They should also check that after the server is stopped, a failed call reports Lost, the next call attempts a reset, and a shared open reports the server as unreachable.